On Windows the updaters launched by the process runner give no sign of their progress, because the runner ignores the "hidden" setting there. An updater that runs in a console should show its own window by default, and stay out of sight only when the caller asks for that. On other systems nothing should change.

Right now `ProcessRunner::run` marks `hidden` as unused on every platform. The comment assumes the updaters appear anyway on Windows, but that is not what happens. A GUI program starting a console program through `QProcess` gets no window by default, so the updater runs invisibly and `hidden` makes no difference. The fix belongs on the Windows branch, next to `setNativeArguments`. There I can use `setCreateProcessArgumentsModifier` to change the creation flags and startup info directly. First I clear `CREATE_NO_WINDOW`, because it cannot be combined with `CREATE_NEW_CONSOLE`. Then I set either `CREATE_NO_WINDOW` or `CREATE_NEW_CONSOLE`, depending on `hidden`. I also set `STARTF_USESHOWWINDOW` with `SW_HIDE` or `SW_SHOWNORMAL`, so a program that opens a GUI window also follows the request. Setting only `wShowWindow` would not be enough, because without a new console a console program has no window to show. That needs the `windows.h` include. On other platforms `hidden` stays unused, and the comment there should say why.

An automated test cannot easily check for a visible console window. What a test can check, on the Unix side, is that a program still running when the wait reaches its limit is left alone and finishes on its own. Its marker file should appear later, which shows the program was not stopped at the limit.